The figures of a record (ComputeFigures) get computed more than once when the window, report or command line evaluate a file and also set up an assessment or figures table. Each pass should be able to reuse figures that were already computed, so the numbers come from one computation and no work is repeated.

Right now EvaluateRecord calls ComputeFigures(rec) itself near the end, just before building ev.figuresTable. SetUpAssessment also calls ComputeFigures on its own. The report's ReportSections computes the figures a third time for its Kennwerte table. A caller that already holds the figures, such as a view built once per document, has no way to pass them in. I'll add an EvaluateRecord overload that takes a const RecordFigures&. The old two-argument form stays as a thin wrapper that computes the figures and forwards them, so existing callers keep working unchanged. SetUpAssessment gets the same overload pair.

In the header I forward-declare RecordFigures rather than include the figures header, which keeps that dependency out of the evaluation header. The body itself changes only in dropping its own ComputeFigures call. It just uses the passed figures for FiguresTable and ShowsTotal. The one thing the caller must hold to is that the figures belong to the same rec. Nothing checks that. A test should pin down that both overloads give an identical figuresTable for the same record. The report and command-line callers can then move over to the shared view, which still needs its own look.